The FAT and NTFS scan engines each keep their own copy of the same scan bookkeeping: atomic progress, pause and stop flags, scanned and found counters, the reset of all of these, and a loop that sleeps while paused. The two pause loops already differ in when they check for stop. I want one shared, consistent version of this state so that pausing, stopping and counting behave the same in both engines and a new engine does not copy it a third time. The benchmark's scan timing and store report should be shareable between engines too.

Right now fat_recovery_c derives straight from recovery_base_c and implements every polling accessor inline over its own std::atomic members, and its reset() zeroes each one by hand. ntfs_recovery_c does the same. Both have a private wait_while_paused that sleeps 100 ms at a time, but FAT checks stop before sleeping while NTFS checks it after, and FAT's next_entry also tests stop() != 0 separately before waiting. The duplication is how the two drifted apart.

I'll put the state and accessors in an intermediate polled_engine_c between recovery_base_c and the engines. It offers reset_state(), count_scanned(), count_found() and a shared wait_while_paused(). I prefer this to keeping the atomics and only factoring out a free pause helper, because the counters and their reset belong together. Keeping engines behind accessors also keeps the atomics private. The fat header then loses <atomic>, and the source loses <chrono> and <thread>.

The subtle part is next_entry. Once it relies on wait_while_paused alone, the shared helper must return false when stop is set even if the engine is not paused, or a stop during an unpaused walk is ignored. That needs checking in polled_engine_c. The progress math must still read scanned_count() before count_scanned(), so the fraction over 2000, capped at 0.99, and the traced "file count" of scanned + 1 stay unchanged. reset() still has to clear records_, walked_ and midnights_ after reset_state(). The NTFS engine moves over the same way, its constructor and reset included.

For the benchmark, the NTFS scan lambda and store printf become bench::timed_scan and bench::report_store, with timed_scan taking a recovery_base_c so any engine fits. The FAT bench probably wants them too. report_store guards the per-record figure when nothing was kept; the old printf divided by found_count without a check. Tests should pin down that stop ends a FAT walk both while paused and while running, that the counters after a scan match the records kept, and that reset() zeroes progress, flags and counts.